Live editing needs to swap the script while a page is on screen. Today the page keeps waiting, for example through a long text reveal, and its text stays in the window. It should end at once and clear its text. The page formed again should show its text immediately, so the author sees the edit right away.

Today VelaPerformer can only leave a page's wait in the usual ways: a click, the wait running out, or end_wait_ for one round. EndPage clears the window's texts only when mode_.ends_message is set, so a pause page leaves its text behind. The interpreter's replay puts the reformed page on screen, but the performer has no hook to drop the page it is showing. IGPerformer is getting a virtual LeavePage with an empty default, and CheckPage is becoming virtual there as well. Here I override both. LeavePage only sets flags: leaving_ and end_wait_ now, and text_at_once_ for the next page. I set flags instead of tearing anything down because the call may come from inside the frame loop. WaitForPage checks leaving_ after each Step and returns. EndPage clears the texts when leaving_ is set and then resets it.

PerformPage resets leaving_ and takes text_at_once_ into a local before deriving the mode. After ShowText it calls FinishWindowEffect when that local is set. The test should leave a pause page partway through a 1000-frame reveal. It should check that the page ends within a few frames and that the following page still waits for its click. It should also count two finishes and two clears.